The shared results list on a machine with a common score board can read the board while a pupil's score is being stored. A store rewrites the spare file and exchanges it with the board, so a reader that happens to look mid-store can get something that is not the current, whole board. The list should only be built while no store is under way. Readers should never block each other, and a reader should give up after a short, bounded wait rather than hang. Pupils' own accounts, not only the set-group-id helper, must be able to do this.

Today only the store takes the board's lock. `Lagre_I_Tavle` opens the lock file read-write and `Ta_Laas` loops on a non-blocking exclusive `flock`, sleeping 20 ms between tries until `maks_ventetid` runs out, then answers `Opptatt`. The reading side takes no lock. `Vis_Resultatliste` simply builds the list from the board's path, and the many-stores test's reader thread calls `test::Les_Bytes` on the board file with no coordination. Because the spare that a store writes was the board one exchange ago, an unlocked read can race the exchange.

The straightforward fix is a shared hold for readers on the same lock file. `flock` lets many `LOCK_SH` holders coexist and keeps them out while a `LOCK_EX` is held, which is exactly "readers share, stores exclude". I give `Ta_Laas` the lock kind as a parameter so the polling loop and its deadline are reused, not duplicated. The store passes `LOCK_EX`. A small RAII class opens the lock file read-only, checks that it is a plain single-link file, and tries `LOCK_SH` within its own deadline. Its destructor closes the descriptor, which drops the hold. An exclusive hold for readers would also work with `flock`, but it would serialise readers needlessly. A blocking `flock` would risk hanging the results list behind a stuck store, so I keep the bounded wait. In `Vis_Resultatliste` I use half a second, since a store takes milliseconds. If the hold is not had, the list is still built without it, which is no worse than today.

There is a permission catch. The lock file is created 0660, so a pupil without the helper's group cannot even open it read-only to take a shared hold. It has to become 0664. Readers only need read access to lock it, and a store still opens it `O_RDWR`, which the world bits do not grant. The test fixture's `Lag_Fil` and the expected-modes map in the set-group-id test both move to 0664. The comment there, saying the pupil "cannot even take the lock", is no longer the right reason. Without the group the pupil could not write the spare. Whatever installs the board in the package probably creates the lock file with the old mode too and needs a look.

Edge cases. A reader's shared hold now keeps stores out. Stores already cope with a held lock by waiting up to their limit and returning `Opptatt`, so a long-lived reader shows up as a refused store, not a hang. `O_NONBLOCK` on open keeps a FIFO or similar planted at the path from stalling the reader, and the plain-file check refuses it. A missing lock file leaves `Holdt()` false and the reader goes on unlocked.

The tests should pin the semantics down directly. In the waiting test, while one reader holds the lock, a second reader gets it too ("readers share"), and a store returns `Opptatt`. Then, with a raw exclusive `flock` held on the lock file, a reader with a 0.1 s limit reports not held, and does so in well under two seconds, measured with `steady_clock`. After the exclusive hold is released, a reader gets it again.

In the concurrent test, the reader thread takes the shared hold with a generous five-second limit around each read of the board file. If it ever fails to get it, it records that among the first few failures, as it does for torn reads. Then the existing wholeness check still runs on every byte string it reads, and it should now never see a board mid-exchange.